Test sources across the crash-report code include helpers and module headers by short or bare names such as "child_process.h" and "intercept/dispatcher.h". These only resolve through per-target include directories, so a header's location is unclear and builds break when search paths change. Every include should resolve from one common root.

This test file includes a mix of fully rooted headers, like "crashreport/dialogs/detailed_dialog.h", and bare or partial ones: "child_process.h", "recording_smtp_server.h", "intercept/activation.h", "intercept/dispatcher.h" and "packaging/base64.h". The bare names only work because some target adds the email tests folder, and probably the crashreport folder, to its search path. That hides where each helper lives. It also means a same-named header elsewhere could shadow the intended one. I'll give each include its full path from the root: the helpers live under crashreport/email/tests, and the intercept and packaging headers under crashreport. Then I'll re-sort the block alphabetically.

The same rewrite has to go through the sibling tests: the SMTP client and send_report tests, the DNS/MX tests, the crash-run test, and the helper sources themselves. Note that temp_folder.h lives under crashreport/packaging/tests. After the rewrite, the build files can probably drop the extra include directories, but I still need to check that. The test that matters is that every target compiles with only the root on the include path.